The sxpack usage text, both in the header comment and in the message printed on bad arguments, calls the second argument just `<package>`. That says nothing about what the output is or what extension it should have. The usage should make clear that this argument is the output package file, named with a `.sxpk` extension, so users run the tool correctly.

The tool takes exactly two positional arguments, the source folder and the package to write. If it gets any other count, it prints "usage: sxpack <folder> <package> [--block-size N]" to stderr and exits with 2. The header comment at the top of the file repeats the same text. The word `<package>` gives no hint that this is where output is written or what the file should be named. I'll change the placeholder to `<out.sxpk>` in both places so they stay in agreement. The `[--block-size N]` part stays as it is.

This change touches only the wording. It does not enforce the extension, and argument parsing and the exit code stay the same. Checking for `.sxpk` would be a separate decision and could break existing scripts. Docs or scripts that quote the usage string probably need a look. If a test checks the usage output, it should expect the new text and the exit code 2 when the positional count is wrong.